When a work folder runs its first download cycle and the "Download storici" box comes up, answering No is handled as a failure. The user may see an error box, the log may get an "ERRORE:" line, the cycle may be marked failed, and the histories may be offered to the same folder again next time. No is a legitimate choice, so none of that should happen. The cycle should note in the log that the first-install histories were not downloaded because the user answered No. It should treat the folder as already offered and apply the day's archive as it would after a Yes.

The first cycle of a work folder in the window asks the user, through a modal box titled "Download storici", whether to download the first-install histories. From the symptoms, a No probably leaves the question step through the same path as a real failure. That path shows a critical box, writes an "ERRORE:" line, sets `CicloFallito`, and never records that the folder was offered the histories. The download code and the registry that remembers offered folders still need a look to confirm where the No is turned into an error.

The fix I want is to treat No as a normal branch. The cycle writes an informative, non-error log line saying the first-install histories were not downloaded because the user answered No to "Download storici". It records the offer for `s.TCartella` the same way a Yes would, and then it goes on to apply the day's archive. I prefer this to swallowing the error late, for example by suppressing the box or clearing `CicloFallito` afterwards. A late fix would still put the "ERRORE:" line in the log and could skip the archive step. I also don't want a No to bring the question back on every cycle.

One edge case is the difference between No and closing the box. I'll check how the question helper reports a dismissal and keep treating only a genuine No this way. Another is that the offer record has to be written even though nothing was downloaded, or the question simply repeats. The day's archive has to be applied on the No branch as well. The `.STT` file for that day should end up consumed, not left behind as it would be if the cycle stopped early.

A unit test with the fake question interface cannot show the real boxes, so the test has to drive real Qt boxes. It swaps in `DomandeQt` through `ImpostaDomande`, shows the form, and presses "Download Dati" by emitting `Click` on `ucDownloadDati`. A `QTimer` every 20 ms looks at the active modal widget and records each `QMessageBox` it finds: title, text and icon. It clicks the button with `NoRole` on the "Download storici" box and the first button on any other box. That probably needs includes for the Qt widgets, the Qt interface header and the registry service header.

The test then pins down several things. Exactly one box appears, it is the "Download storici" question, and no box has the Critical icon. The log contains no "ERRORE:" and does contain the No line. `CicloFallito` is false, and `StoriciPrimaOffertiA(s.TCartella)` holds. `Chiave()` is "20240102A", and `20240102A.STT` no longer exists. Right after the click it restores the usual `domande`, before the checks, so later tests are not affected.